The simulator can only raise alarms when a channel's value crosses its limits, so there is no way to get an alarm that comes and goes predictably. Testing and demonstrating alarm handling needs a simulated instrument whose alarm turns on and off on a fixed, repeating schedule.

Today CSimPlant::Step calls CheckAlarm for configured measurement channels that have an input type. CheckAlarm compares the channel value against alarmHigh/alarmLow and, when the state flips, logs it and leaves new alarms unacknowledged until "AK". Because the value is driven by a wave plus noise, alarm timing is awkward to predict. I want the setup to carry a period and an on-time, alarmEveryMs and alarmOnMs, in plant milliseconds, with 0 meaning no schedule. The alarm is up while ms % alarmEveryMs < alarmOnMs. It acts on the first configured measurement channel that has an input type.

I'm splitting CheckAlarm so the raise/clear, log and mail part becomes a SetAlarm that both paths share. That way scheduled alarms go through the same acknowledgement and logging as limit alarms. On the scheduled channel its own limits are skipped, otherwise the two sources would fight each other. On a live plant, the instrument constructor also needs to set the channel's initial alarm state from time 0, so the schedule holds "from start-up on". Tests should check the boundary at alarmOnMs, that a schedule is ignored when alarmEveryMs is 0, which channel gets picked, and that limit checks still run on the other channels.